Every flow file declares its own local alias for base::StateMachineBuilder<KD_dev_t>, or spells the full template out. That is repeated boilerplate across many files. Flow definitions should use one shared builder name instead, so the files stay uniform and shorter.

Today each flow translation unit (session open/close, EMV load, close, emv cancel, cardclass, menu, reboot, confirm, set datetime, emv continue, contact start, complete) opens its anonymous namespace with `using Flow = base::StateMachineBuilder<KD_dev_t>;`. The named_flow test helper writes out `base::StateMachineBuilder<KD_dev_t>` in full. It is the same alias many times over. The name `Flow` is also awkward, because the test template already uses `F Flow` as a parameter name.

I'll drop the per-file alias and call `Builder("...")` everywhere. `Builder` probably needs to be declared once, in a header these files already include, likely next to `NextId`. I still need to confirm that header and make sure the name doesn't collide with anything in those namespaces. Every file that used `Flow(` has to switch over in the same step, including the `cleanup()` helpers. Behaviour should not change, since each flow still builds the same states with the same names. Compiling plus the existing flow tests, especially named_flow, should be enough to confirm that.